New session ids currently come from the token scrambler's seeded generator: only 0 to 32767, and the same sequence for the same seed, so processes seeded in the same second draw the same ids. Since holding a session's cookie means holding its user's identity, ids should come from the system's random source across all ten-digit values.

Today this header presents SessionSeedRandom and SessionRandom as shared with the session store, and the session header says its id generator is this one. Once Create draws ids from the system's random source, uniformly over the ten-digit range, that description is wrong. The comment here has to say that the generator now serves only the scrambler's rotations and fillers. Its output only varies how a token is written, which anyone can undo, so it does not need to be unguessable. I leave the generator itself alone, because reseeding it better would not widen the id range. The new comment should point readers to cmsbase/cmssession.h for where ids come from.

Elsewhere, Open still accepts any ten digits, since other programs draw their ids from 0 to 32767. The retry cap drops to 256, because a long run of taken ids now means a random source that repeats itself. A failing source gets its own error code. Tests should force the source's numbers and check that Create uses the drawn id after exactly one draw, and that Create reports the failure code when the source fails.